Writing a radio leaves no trace of what happened to it. There is no record of which unit it was, what it held before, which plan went in, or whether the write was verified. Each write should yield a programming record, and the user should be able to have the radio read before it is overwritten. Production lines need this for traceability and for skipping units that are already done.

Today WriteToRadio takes a bare `bool verify`, keeps the safety copy, calls WriteAndVerify, and reports only an exit code plus c.lastError. Everything the exchange learns is thrown away once the call returns: the identity and image from the read-back, and whether the verdict was Verified. That includes the fleet path in WriteOnePort. To build a programming record, the callers need that information. I also need an optional read before the write, and it has to refuse to write if the read fails. Otherwise the old configuration would be lost.

Adding a second bool would make the call sites hard to read. So I'm folding verify and readFirst into a small WriteSteps struct. The result goes out through an optional ProgrammingRecord pointer that defaults to null, so existing callers can skip it. Inside, I'll fill a local dummy whenever no record is passed, which keeps the body free of null checks. The header then needs programming_record.h, plus serial_port.h, which it probably uses. WriteOnePort has to start and end a record around each radio, and keep it even when the write fails. Tests should pin down that a failed before-read stops the write without touching the radio, and that the record carries planSha256, identity, before/after images and `verified` only for a Verified verdict.